The check for whether a character is a receiver bank letter (A through J) exists twice. The reply-parsing file has a private copy taking a char, and another file has its own copy taking an int. Have one shared definition so both places agree and can't drift apart.

Right now `IsReceiverBankLetter` sits in the anonymous namespace of the reply-parsing file and takes a `char`. A second file keeps its own copy that takes an `int`, next to its pause and discard logic. The bodies match: c >= 'A' && c <= 'J'. That duplication is the problem. If one copy's range changes, the other silently keeps the old one. I'll move the function out of the anonymous namespace so it has external linkage, and delete the other file's copy so it calls this one. I'm standardising on the `int` parameter, the type the other file already uses. That probably means callers pass values from byte reads, and a `char` argument still converts without trouble.

A declaration now has to appear in the header shared by both files, and the other file must include it. I still need to confirm which header that is. The comparison itself stays the same.

A test should pin the boundaries:
- 'A' and 'J' are accepted.
- '@', 'K' and lowercase 'a' are rejected.
- An out-of-char-range value such as -1 (an end-of-stream marker) is rejected.